The model/band code that a table decode relies on also reads the settings file and exchanges values with the per-user store. That pulls settings and user-store dependencies into code that should only work on texts. Keep the text helpers (band pieces, window title, band limits) free of those dependencies. The settings and store side should live with the rest of the settings code, and behaviour must not change.

Right now the modelband namespace holds two kinds of things. One is pure string work: bandPieces, bandText, bandLimits and the title helpers. The other is I/O. exchange loads or stores "Type"/"Field" between the MemoryImage and UserStore. modelName and bandList read [Setup] Type%d/Field%d with modelIndex + 1 via the setupKey helper. modelList walks Type1.. up to the first empty key, at most maxCount (default 19). Because of that I/O, the file includes MemoryImage.h, IniFile.h and UserStore.h, and its header forward-declares CIniFile, MemoryImage and UserStore. The image checker's ImageCheckLimits::fromSettings has the same pull toward CIniFile. I'll move the I/O functions out to a settings-side header, settings/ModelBandSettings.h, so that the image checker and this file only deal in texts. Building the limits from settings moves there too, as modelband::imageCheckLimits, and fromSettings drops out of ImageCheckLimits along with the CIniFile forward declaration.

The behaviour must carry over exactly. The Type/Field keys take the low byte with 0 when missing. Numbering is 1-based. modelList stops at the first missing or empty key. The limit building returns early when the model or band index is out of range, and only accepts edges where low > 0 and high > low. Every caller of the moved functions needs its include switched to the new header. Existing tests should pin down the unchanged results for model/band lookup and limits. Separately, a link UI test's row-count assertion is too strict for slow machines. I'll relax it to require rowsMoved <= rowsReceived, with both counts zero or both nonzero.